Saving a level set from the editor writes the compiled levels.ko and the text file as two separate replacements, one after the other. If the save is killed or a write fails between them, the two files no longer describe the same set, and the next opening shows a mismatched set. A save should leave both files old or both new, and an interrupted save should be completed when the set is next opened. Leftover temporary files from the text file's replacement should also be cleaned up once they are stale.

Today `ReplaceFileWith` does the whole replacement in one call. It resolves the write target through `WriteTarget` and creates a temporary file beside it. It copies the old file's mode when the owner can read and write it, then fills, flushes and closes the file, renames it over the target and syncs the folder. On any failure it unlinks the temporary file and returns the errno. This suits one file. For a pair it means the first file is already in place before the second one's bytes reach the disk, so nothing can make the pair change together.

The pair logic can only be built if I split the replacement where the commitment happens: before the rename, and after it. `PrepareWith` will do the create, the mode copy, the write, the flush and the close, and record both the temporary name and the resolved target. `PutPreparedInPlace` will do only the rename and the folder sync. `ReplaceFileWith` becomes the two calls in sequence, so `ReplaceFile` behaves as before, including unlinking the temporary file when the rename fails. The public pair, `PrepareReplacement` and `FinishReplacement`, wraps these for byte vectors, with `FinishReplacement` always replacing. The pairing itself, with a record that decides the save and a way to finish an interrupted one, belongs to other code and still needs a careful look there.

The asymmetry in cleanup is deliberate. A failed prepare leaves no temporary file, because nothing has been decided and the old files stay intact. A failed finish leaves the temporary file where it is. Once a pair save is decided, the prepared bytes are what a later opening needs to complete the rename, so deleting them would lose the new state. Only the single-file path unlinks after a failed rename. I also reset errno before the rename, so that a `PutInPlace` failure that sets no errno still reports EIO and not a stale value.

The old `step` lambda chained Write, Sync and Rename through one error variable. With Rename moved out, an explicit if/else chain for write and sync is clearer. The fault hook still gets the same step names at the same points: Create, Write, Sync, then Rename, with Rename now called at finishing time. A failing close still counts only when no earlier step failed.

Stale temporary files are the other gap. `RemoveStaleTemporaryFiles` only accepts names that `IsOurTemporary` recognises, meaning data files ending in .ko or kept copies of them. The text file's temporaries would pile up. I'll factor the directory scan into `RemoveStaleTemporaries`, which takes a name predicate and keeps the regular-file check and the one-minute age limit. Then I'll add `RemoveStaleTemporaryFilesOf(path)`. It accepts exactly "." plus the file name plus "." followed by `kTempSuffixLength` alphanumeric characters, so it never touches other hidden files in the folder. This needs `<algorithm>` for `std::all_of`, and the character is cast to unsigned char before `std::isalnum`.

The test should step through every fault point of a pair save, both by killing the process and by returning failure. After each run it reopens the set and checks that the text and levels.ko agree and are entirely the old set or entirely the new one. It should also check that no temporary file is left once they are stale. A single-file replacement that fails at rename should still leave no temporary file behind.